The prefs test fails on Windows. It builds the expected file text by putting the workspace path between quotes as it is, but on Windows the stored JSON key has its backslashes escaped. The expectation should hold on every platform so the Windows test run passes.

The test writes null prefs for the workspace, then compares the prefs file with a literal. The literal is built as an opening brace, a newline, two spaces, the raw ws.string() wrapped in quotes, then ": null", a newline and a closing brace. On POSIX the path has no characters that JSON escapes, so the raw text matches. A Windows path like C:\...\ws is written by the serializer as C:\\...\\ws, so the comparison fails even though the stored value is correct.

Rather than escaping backslashes by hand, I'll produce the key with nlohmann::json(ws.string()).dump(). That gives the quoted, escaped form the writer itself emits, and it also covers any quote or control character a temp path might contain. The rest of the expected text, the indentation and the null, stays exactly as before, so the test still pins the file's layout. A short comment will explain why the key is serialized. This fits the wider effort to make these tests platform-neutral.